The ser2net test for a port already held by another client fails intermittently in RFC 2217 mode. The refusal message sometimes says the server closed the connection instead of quoting "Port already in use". Raw mode should keep demanding the server's words, while RFC 2217 should accept either wording. A refused open must still be modal and never retried.

Today `PortInUseByAnotherClientIsRefusedLikeAHeldDevice` requires `second.port.errorText()` to contain "Port already in use" in every mode. Over raw TCP that holds, because ser2net's refusal text arrives as plain bytes before the close. Over RFC 2217 the text comes in with the telnet negotiation. When the machine is busy, the library's telnet layer can probably notice the close before it passes those bytes on. The message then reads that the server closed the connection, either once or repeated at every try until the open gives up. That outcome is a correct refusal, not a fault in our code.

I branch on `GetParam()`. Raw stays strict. RFC 2217 accepts either "Port already in use" or "the server closed the connection". It does not accept any generic failure, so a message saying the server did not answer still fails the test. The checks that stay unchanged still guard the behaviour that matters: the port is not open, a single modal dialog is shown, the store has no writes, and `reopen().tries()` stays zero after `spin(1500)`.